The README lookup test has two cases that check nearly the same thing: a README above a build folder, and the same README winning over a copy in the doc folder. The suite should stay lean, with one case per behaviour and no priority coverage lost.

Today the table in ReadmeIsFoundBesideTheProgramAboveItOrInTheDocFolder has an "above (a build folder)" case. It starts in /home/w/pelmora/build/ with only /home/w/pelmora/README.md present and expects that path. A separate "above comes before the doc folder" case repeats the same start folder and expected result, adding only /usr/share/doc/pelmora/README.md to the fake files. The second case adds one fact: the folder above wins when both exist. The first case is a weaker form of it.

So I fold them together. I keep the "above (a build folder)" name and give it both files, expecting the README above the program's folder. That one case then shows the file above is found and that it takes priority over the doc folder. The "nowhere", "root folder" and installed /usr/bin/ cases stay as they are. Nothing outside the test needs to change, since the lookup logic itself stays the same.